The emulator's on-screen keyboard and the keyboard hook each carry their own copy of the X11 work-around. On X11 a held key's repeat arrives as a release and a press with the same timestamp, and that copy tells those repeats from real releases. Two copies with their own timers and wait can drift apart, so a held PC key could behave differently in the two places. I want one shared behaviour for both: a held key stays down through X11's repeats, and a real release still arrives in order after the wait. A test should prove it on the emulator's keyboard.

Today TEmulatorKeys handles X11 repeats by itself. keyReleaseEvent first ignores autorepeat releases, then flushes any held release. For a release of a PC key that is down and has a non-zero timestamp, it stores a HeldRelease (scan code, key, timestamp) and starts a single-shot mReleaseTimer set to kRepeatWaitMs. keyPressEvent drops the held release silently when the press has the same id and the same timestamp. Any other press flushes it first, and flushRelease() then calls pcKeyUp. Forget() resets the held release and stops the timer, and focusOutEvent flushes it. The header shows KeyboardHook keeps the same kind of HeldRelease, timer and flushRelease, plus modifiers. The logic is duplicated, and each copy could fix or break the timing on its own.

My plan is to move this state machine into one RepeatReleaseFilter under platform/device and have both classes own one. The widget builds it with a callback that turns a held release into pcKeyUp(pcKeyId(...)). That way the filter knows nothing about PC key ids or the map of keys down. I could also have had TEmulatorKeys route through KeyboardHook, or keep the copy and just share the constant. Routing would tie the widget to the hook's delivery path. Sharing only the constant still leaves two state machines. A small object with a callback fits both owners.

The call sites shrink to a few verbs. In keyPressEvent, mRepeats.RepeatPress(*event) goes first. It is true when the press is the other half of a held repeat, and probably flushes a pending release otherwise, so the order stays as before. Only then do the isAutoRepeat and already-down checks run. In keyReleaseEvent, autorepeat releases are still ignored. A release of a key not in mPcKeys flushes the filter and goes to QWidget as before. A PC key's release is offered to HoldRelease, and pcKeyUp runs at once only when it declines. I need to check that HoldRelease declines a zero timestamp, as the old code did, and that it flushes an earlier held release of a different key before taking the new one, since the old code flushed at the top of keyReleaseEvent. Forget() calls Discard() so a stale release never fires after the map is cleared. focusOutEvent calls Flush() before letting every remaining key go up.

The header loses QTimer, HeldRelease and flushRelease and gains the filter member and its include. KeyboardHook loses its own kRepeatWaitMs, HeldRelease, mHeld and mHeldTimer, and its .cpp has to move to the filter too. Anything that referred to the old wait constant now has to use RepeatReleaseFilter::kWaitMs. Probably the hook's callback has to carry the modifiers through to deliver, so the filter's Release must keep them.

The test drives the widget with raw QKeyEvents that carry scan code 24 and set timestamps. It sends a press at 100, then a release and a press both at 600, then waits twice kWaitMs. Exactly one press line for device key (1:2) must be in the output. Then a release at 900, and after another double wait the last line must be the F0 5A release. That pins both halves: the repeat is swallowed, and the real release is delivered by the timer rather than lost.